The move-generation source still carries a standalone routine, clsEngine::CastlingOptions, that works out which castling moves are legal, plus a corner-mask constant that only it uses. Castling generation should not depend on two overlapping pieces of logic. The goal is to drop this routine and its constant from this file and keep castling decided in one place, with exactly the same moves generated as before.

CastlingOptions returns a kCastleShort/kCastleLong bitmask. It returns 0 early if no corner right in kCastlingCorners is set, or if the side to move has lost its king right (kE1 or kE8). Otherwise it checks that the short path (0x6 or 0x0600000000000000) and the long path (0x70 or 0x7000000000000000) are empty and that the matching rook corner right is held. It then tests the king's square and the two squares it crosses with IsAttacked, using k >> 1, k >> 2 or k << 1, k << 2. Keeping this next to GenCastling means two places must agree on castling rules, so I want CastlingOptions gone and castling decided in one place only.

kCastlingCorners sits in the anonymous namespace, so it is local to this file. As far as I can tell, CastlingOptions is its only user, so it goes too; otherwise I would get an unused-constant warning. Before deleting, I need to grep for every caller of CastlingOptions and remove its declaration from the class header. I also need to confirm that GenCastling, or whatever now decides castling, still does everything this routine did. That means the early exit when the king is in check, the empty-path checks, the rook-corner rights, and the attack tests on the squares the king crosses on both sides. A perft suite with castling-heavy positions should give identical node counts. Useful cases are castling out of check, through an attacked square, with a piece on b1 or b8 (long castling blocked), and after a rook capture on its corner.